Several `__gl` checks misbehave on hostile or unusual input. Vertex-array and index-fetch bounds checks add a script-given offset to other values, so an offset near INT64_MAX overflows and can let a draw through. Buffer calls accept GL ES 3 targets such as pixel pack/unpack, which WebGL refuses and which would change the device's own uploads and reads. Attachment calls can also reach the view's own frame buffer. Each should be refused the way WebGL refuses it.

In `arrayLimit` I compute `bufferSize(...) - offset - element` and clamp it at zero. In `checkElementsFetch` I test `offset + count * indexSize > size`. Both mix a script-supplied 64-bit offset into sums. A command can carry an offset near INT64_MAX, so the arithmetic overflows and the comparison says nothing. The fix is to compare the offset against the size first, then compare the remaining length against `bytes - offset` or `size - offset`. Once the offset is known to be no larger than the size, that subtraction cannot overflow. The results must not change for ordinary inputs. When the offset equals the size and the element is zero, the limit still comes out as 1, as the old `room / step + 1` gave. Any case that used to go negative now returns a limit of 0 early. `count * indexSize` is done in int64 from a GLint, so it stays in range. I probably still need to confirm that a negative count is rejected earlier.

For targets I want one predicate, `isBufferTarget`, that accepts only `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`. Each buffer entry point and the command dispatcher can share it, and anything else gets `GL_INVALID_ENUM`. A refused command in a flushed batch must be skipped while the batch goes on.

For attachments I can't just test for a nonzero binding, because a headless view has its own nonzero default frame buffer. `isScriptFramebufferBound` therefore also requires that the bound name is mapped as a script frame buffer. The callers still need wiring. Tests should pin INVALID_ENUM and an unchanged binding for each ES 3 target, both directly and as a command. They should also check that attachments on the view's frame buffer leave it untouched, and that huge offsets are refused.